When several requests finish at nearly the same moment, the connection writes their replies in separate small writes. This happens because the writer flushes as soon as its queues are momentarily empty, even if more replies are only a few turns of the event loop away. Replies from work that is just about to complete should go out together in one write. This cuts the number of syscalls and the fragmentation on the client side, and it must not noticeably delay replies.

Right now `write_loop` drains `replies` and `notifications` alternately into `out`. The first time both `try_pop` calls come back empty with `out` non-empty, it calls `flush(out)`. So a reply that lands one scheduler turn later gets a write of its own, even when `in_progress_` shows handlers still running. My plan is to yield to the executor with `asio::post(executor_, asio::use_awaitable)` before flushing, but only while work is pending: `in_progress_ > 0` or `work_` not empty. I need an `empty()` on `AsyncQueue` for that check, and it has to count blocked pushers as well as stored items. A timer would add real latency and another moving part. A post just lets already-runnable coroutines go first.

The yielding must be bounded. I cap it at 8 idle turns and reset the counter whenever a message arrives or a flush happens. That way a long-running handler delays output by at most a few loop turns, not until it finishes. When nothing is pending, the loop flushes right away as before. The shutdown path through `finished()` only runs once `out` is empty, so it is unaffected. A test should check that two replies finishing in successive turns go out in a single write, and that a stalled handler does not hold back a ready reply past the cap.